Every component the case builder numbers looks up the "Id" property by name again, though the answer is fixed per interface. The lookup should happen once per interface's id table. Also, the comment on Put wrongly says it returns an index.

When the builder numbers a component, it sets a VT_I4 variant to ++numbered_. It then calls PutProperty with ids.Of(component, ids.properties->Find("Id")). That string search over the interface's property list runs for every component, but the result depends only on the InterfaceProperties that the Ids was built from. CaseRunner::Ids already caches per-interface data: the properties pointer, the DISPID vector and the "all" index list. The natural home for this is one more int field, filled in the Ids constructor from p.Find("Id"), and the numbering code reads that field instead. The header comment documents it as -1 when there is no such property. Find's result is stored as is, so an interface without Id reaches Of with the same value as before. Whatever Of does with -1 is unchanged, and the CaseError wrapping of CallFailed stays.

While I'm here, Put's comment claims it returns the property's index, but Put is void. I'll drop that clause. A test should check that components still get Ids 1, 2, … in order.